Four report pages each open a spreadsheet workbook with the same copy-pasted code: null-check the engine, start it in legacy or modern mode, and show the "no Excel" error on failure. This should be shared in one place, so the error handling stays consistent and any future change happens once.

Right now WasteTransferPage::generate, WasteRecordPage::generate, TemplateReportPage::generate and TFreport::save_spreadsheet each do the same thing. If ctx_.spreadsheets is set they call start(legacy), otherwise they treat the result as null. When no book comes back they report M_FREPORT_NOEXCEL_ERROR through ctx_.dialogs and return. The only difference between them is how the legacy flag is worked out. TemplateReportPage computes it from ctx_.settings.Wersja_excel == 0, while the others pass a local legacy. I'll add a free helper, start_report_workbook(ctx, legacy), in a new report/spreadsheet_engine header, and have each caller simply return when it gets null.

A free function fits better than a method on the spreadsheet engine because it has to handle the missing engine and reach the dialogs and messages, all of which live on the app context. The helper must return whatever type start returns, so callers go on using book as before. Each site's early return must still come after its folder or overwrite prompts. A test should confirm that with no engine, or with a start that fails, the error appears exactly once and nothing is generated. It should also check that the legacy flag is passed through unchanged.